Under a PulseAudio sound server, game audio stutters when the machine is busy, and there is a noticeable lag between a click and its sound. Playback should stay smooth under load while a click's sound still starts quickly. Users' own PulseAudio latency settings must still be honoured.

Today SdlAudioDevice uses a kBufferFrames of 2048, about 46 ms per buffer. That size tries to do two jobs at once: keep the sound server's queue from starving and keep click sounds prompt. Under PulseAudio it does neither well. SDL asks the server to queue only about one buffer, so whenever the audio thread is a little late the queue runs dry. The server then waits for a full queue before it plays on, which gives a stutter. Making the buffer bigger only adds latency, because a new sound starts at the next buffer.

So I split the two jobs. The device buffer drops to 1024 frames, about 23 ms. A separate kServerQueueMs of 60 sets how deep the server queues ahead. Where the server lets the client choose this, the queue is deep enough to ride out a busy machine and short enough that a click is heard within about 60 ms. In Open, before SDL_InitSubSystem, I export PULSE_LATENCY_MSEC without overwriting it, so a player's own value wins. The client library takes that variable from the environment. That needs cstdlib for setenv. A test should check that an existing PULSE_LATENCY_MSEC is left alone and that an unset one becomes "60".